The pool tests each spell out the same block by hand: capture output, open a pool-enabled PrivateVexal session, wait for one refill cycle, and let the session end. The copies have already drifted. Only the first test checks that opening the session returned code 0, so the other two would carry on silently after a failed login. I want one shared way to run a pool session through a single cycle, with the same checks in every test, so that new pool tests cannot quietly skip the success check.

Right now FirstCycleFetches500ThroughItsOwnSessionAndStoresThem, RefillsBelowAHundredOnly and RepeatedAndAlreadyStoredNumbersAreStoredOnce each pass their own lambda to captureOutput. Each lambda constructs PrivateVexal(kLogin, kPassword, &code, true) and asserts waitForCycles(session, 1). Only the first one also asserts code == 0. So in the other two, a failed session open would show up only later, as a confusing mismatch in stderr or in the stored numbers, not as a clear failure at the point where it happened.

I'll put one inline helper next to waitForCycles in the shared test header. That header needs to include the private_vexal header for this. The helper captures output, opens the pool session, asserts the code is 0, waits one cycle, and returns the Output. Putting it there rather than in this fixture means other suites can probably use it too. The ASSERTs still fire inside a void lambda, so a failure returns from the lambda, not from the test. The session then goes out of scope and its stop lines still get written, which is the same as before. The third test ignores the returned Output, as it does today.

I'm doing a similar cleanup at the same time. The CreateOrder stderr line is currently hard-coded with a literal host in several test files, in two of them as kCreateLine. I'll move it into one shared constant built from kHost. Tests should keep pinning down the exact stderr ("Create thread!", the folder count, then kStopLines), the "Try to get 500 foldernos" line only when a refill happens, and the deduplicated stored numbers. Every pool case should now also fail at once if the session does not open with code 0.